The lookup that finds the GPIO controller behind a USB serial adapter sometimes returns the wrong device. It can produce a /dev path that does not exist, or pick a GPIO chip that belongs to a neighbouring USB interface. It should return the real GPIO character device node (/dev/gpiochipN) that udev registers under the same USB interface as the tty. Without that, the latch pins cannot be driven reliably.

Right now FindGpioChip walks every device in the "gpio" subsystem. It keeps the first one whose syspath starts with the interface's syspath and whose last path component starts with "/gpiochip". It then builds "/dev" plus that component. This has two problems. First, the "gpio" subsystem can also hold entries whose sysfs name is gpiochip followed by a number that is not the character device's index. The legacy sysfs class device is probably one of these. Gluing that name onto "/dev" gives a path that does not exist or names the wrong chip. Second, the prefix test uses strlen(parentPath) with no separator. An interface path ending in ":1.1" also matches one ending in ":1.10", so a chip from a sibling interface can be picked.

I will not guess the node name from the sysfs name. For each candidate, I will open it with udev_device_new_from_syspath and take udev_device_get_devnode. That returns the real node, and it is null for entries that have no character device, so those are skipped on their own. The match prefix will be the parent path with a trailing "/", so only true descendants match. Each udev_device I create must be unreferenced, including when its devnode is null, and the loop stops at the first node found. A test should use an interface that has both a node-less gpiochip entry and a real chardev, and check that the devnode comes back. It should also check that a sibling interface whose name shares a prefix is not matched.